Every packet taken in through ReadPacket currently goes the long way. The command is written out again, the result is read back, and that is written once more to check that it holds steady. This happens even when the packet already is the command's written form, which is true of every packet a machine of this game sends. Every session pays this cost for every posted command. The goal is to skip the redundant work in that common case while still normalising packets that differ.

Today ReadPacket reads the command, refuses a packet that holds more than one, and always hands off to AsWritten. AsWritten writes the command to Once, reads that back into pAgain, writes pAgain, and compares the bytes with Once. If the packet's bytes already equal WrittenForm of the command it reads as, that whole trip is predictable. Writing gives the packet, reading gives this command's equal, writing gives the packet again. So AsWritten would return a command equivalent to the one I already hold. I can compare the command's written form with the packet itself and return pCommand directly when they match.

The size-then-memcmp comparison, including the guard for zero size, already sits inline in AsWritten. I'll lift it into a small helper beside WrittenForm and use it in both places, so the two checks cannot drift apart. A packet whose bytes differ, such as one carrying a member the class does not write, still goes through AsWritten and comes out as that form reads. A test should pin this down with a class like CPickyCommand whose sender also writes the unwritten member. Both the plain and the loud packets should read with that member at zero and should rewrite to the plain bytes. A packet benchmark over a move order would show what the shortcut saves.